The codec unit tests for BMP, ICO, TGA and PCX each carry a private copy of the same helpers. They build little-endian fields (Put16, Put32), read them back (Get16, Get32, or U16 in TGA/PCX), load a byte buffer through TImageIO, and save to a memory stream while checking AbortFlag. The copies have drifted slightly in signatures and names. I'd like one shared home for these helpers, so that each codec test file uses the same ones and new codec tests don't start by copying them again.

Today the BMP test file defines Bytes, Put16, Put32, Get32 and Get16 inside pravik's anonymous namespace. It also has a LoadResult struct with aborted and reason, a Load that wraps the buffer in a TReadOnlyMemoryStream and calls LoadFromStreamFormat, and a Save that writes to a TMemoryStream and expects no abort. The ICO file has almost the same code, but its LoadResult fields lack default initialisers. TGA and PCX use a Loaded struct and a U16 reader, and TGA's Put16 takes an int. The duplication is the problem, and the small differences are a sign of how it has drifted.

I'm moving these into a shared codec test utility header in a pravik::codectest namespace. For BMP and ICO, the simplest route is to reopen the whole file inside pravik::codectest, so Bytes, Put16/Put32, Get16/Get32 and LoadResult resolve unqualified, with no rewrites in the tests themselves. I'm keeping thin Load and Save wrappers with BMP's default format (ioBMP), and a thin Load wrapper with ioICO in the ICO file, so the call sites stay the same. They forward to LoadBytes and SaveBytes. The TGA and PCX files have other includes and helpers, so there I stay in pravik and pull in just the names I need with using-declarations.

Some details need care. PCX's Load falls back to content detection when fileType is 0, so the shared LoadBytes has to keep that behaviour. TGA's Put16 took an int, so callers that pass negative or wide values should still truncate the same way under a uint32_t parameter. LoadResult in the shared header should default-initialise its fields. Renaming U16 to Get16 in TGA/PCX is mechanical. The existing tests are the check: they should pass unchanged, and header field checks such as the TGA extension offsets and the PCX byte-per-line values should read the same through Get16.